Return on the panel behaves badly for keyboard and screen-reader users. It always fires the window's default action, wherever the focus is. Return on a mode segment starts a session instead of choosing that segment. Return on Stop does nothing. Return on the gear does not open Settings. Return on a focused button or segment should act on it, just as Space does. Elsewhere it should stay the default action. Two more fixes are wanted. When no session can start because the charger is needed, the panel should open on its first control. Closing the panel must never move focus onto hidden controls, because a screen reader would announce them.

Today Return in the panel is handled at window level as the default action, no matter what holds the focus. The existing parameterised key cases pin that down. "returnOnAModeSegmentStarts" expects the session to become active with the mode still `SessionMode::timer`, so the focused segment stays unchosen. "returnOnStopLeavesTheSessionRunning" expects a running timer to keep running when Return lands on the primary action. That is Return ignoring the very button the user is on. A keyboard user reasonably expects Return to activate the focused button, which is the platform convention. A screen-reader user hears "Stop" and then nothing happens.

I want Return, and keypad Enter with it, to act on a focused button or segment exactly as Space does. It should fall through to the window's default action only from anything else. That gives these rules. Return on segment(1) chooses `SessionMode::until` and starts nothing. Return on the gear opens Settings once and starts nothing. Return on the primary action starts a session, or stops it while one runs. On a switch such as kKeepDisplayOn, Return keeps the default-action meaning: it starts a session while idle and does nothing while one runs. In both cases the switch's own state, `keepsDisplayAwake`, must stay false. That last pair matters because a switch must not quietly toggle on Return.

I would rather fix this in the shared controls than special-case the panel. The button and segment types probably need to accept Return/Enter and stop them there, and to let the key propagate otherwise. A control-level test with `Keys.onReturnPressed` on an enclosing item can check both sides: the count on the control itself and the count at the window default. The first-run window and the settings window inherit the same behaviour, so their keyboard tests need to move from "Return presses the primary button wherever the focus is" to "Return presses the focused button". That holds because each step opens with the keyboard on its primary button.

Opening focus has two edge cases. When the power snapshot says no session can start without the charger, the primary button is disabled and cannot take focus. The panel should then land on its first control, kGear, rather than leaving focus on nothing. The second case is the way the panel readies its next opening once it is hidden. If that preparation hands active focus to the primary action while the window is hidden, a screen reader probably announces a control of a window no longer shown, over whatever the user switched to. Preparing the next opening must not give focus to anything hidden. Even so, the next opening must still start on kPrimary with no ring showing.

For that I will use a focus log of accessibility events. That gives a test both what received focus and which of those were hidden at the time. In the panel I will tab to the gear, start the log, close the panel and let the Qt loop go quiet. I then assert that the hidden list describes as empty. After that I reopen and expect kPrimary. The disabled-primary case sets `PowerSnapshot{false, 80}`, opens the panel, asserts the primary is disabled and expects kGear.

Together, the tests should pin down five things. The segment gets chosen. Settings opens once from the gear. Start and stop work from the primary action. A switch sends the default action through while staying untouched itself. Focus at opening and closing matches the description above.